Importing an interchange XML document with an item rate that no timecode counts at, such as a sequence at timebase 29 with NTSC on, appears to succeed. Exporting that sequence then writes the rate again as its start timecode's rate, and no import reads that back, so the user's own export cannot be reopened. An import should refuse such a document at the start and change nothing in the project. Clips should follow the same rule as sequences. Every rate an import does accept, at 24, 25, 30 or 60 with or without NTSC, should export and import back to the same document.

The timecode reader already has a set of rates it counts at. The unreadable cases already turn down a sequence timecode whose displayformat is DF at a non-NTSC timebase of 25. The item rate under a sequence or clip is probably read on a looser rule, perhaps any positive timebase. So a sequence at 29 NTSC imports, and the exporter, which adds a start timecode to the sequence at the item's rate, then writes a rate the timecode reader refuses. The document does not survive its own round trip, and the user finds out only on the second import, long after the data went in.

I want the item rate to be held to the same set the timecode counts at, 24, 25, 30 or 60 a second, with or without NTSC. I prefer that to making the exporter fall back to some other timecode rate for odd item rates. A silent substitute would make the exported timecode disagree with the item. Widening the timecode reader to count at 29 or 50 would also be wrong, because it would accept timecodes the rest of the pipeline probably cannot express. Refusing at import keeps one rule in one place, and I should check that the item-rate reader and the timecode reader share it rather than keep two lists.

Clips need the rule too, not only sequences. A clip at 50 fps non-NTSC belongs in the unreadable table next to the existing cases. A refusal must leave the project alone: the import returns kQVErrGeneral, hands back no dictionary, and the project's child count stays what it was. I still need to look at where in the import the rate is read relative to where children are created, so a late refusal does not leave half an item behind.

For tests, the refusal case uses a real document at timebase 29. The test first asserts that the text really contains that timebase, so the fixture cannot drift into something that passes for the wrong reason. It then checks the error code, the missing result and the unchanged child count. The positive side is a parameterised suite over all eight accepted rates. Each case builds a small sequence with a name, a duration of 150 and the given rate, and imports it with no project. It checks that the export contains a start timecode at exactly that ntsc and timebase, imports the export again, and requires the second export to equal the first byte for byte. Test names are built from "Base", the timebase and, for NTSC, an "Ntsc" suffix so a failure points to the rate.

NTSC at 24 and 60 are edge cases worth covering explicitly, since drop-frame rules differ by rate. The round trip must not turn NTSC off or switch the display format on the way back.